Rhythm exercises are recorded in the practice history much like any other drill. What is lost is how the exercise was set up: figure, tempo, notes per beat on each hand, length, count-in, silent bars, tempo trainer, and whether the run was clean. For each note, the history also drops where it fell on the beat grid, how far off the beat the player was, and whether it was a silent note. Keep all of this in the store and in the CSV export of unwritten events, so that a player's timing and progress on rhythm work can be looked at later and survives export.

Right now `HistoryStore::record` writes a session row for each ExerciseStarted. For a Task it writes a tasks row with hand, task, expected finger, memorize and shown_ms. For a Strike it writes a strikes row with reaction time, points, at_ms and device, code and velocity. ExerciseFinished updates the scores and status. The PracticeEvent for a rhythm exercise already carries more than this. The start event's parameters hold the figure, bpm and the other settings. Each event may have a `dueNs` giving when the note was due and a `deviationMs`. It also has a `silent` flag, and the finish event can report "clean". None of that reaches the database, so a rhythm session looks like an untimed drill afterwards.

The per-exercise settings get their own `rhythm_sessions` table, keyed by session. I am not adding columns to sessions because only one kind uses them, and a LEFT JOIN on read leaves other kinds alone. The reader side has to join on it as well. Parsing the parameters needs to live in one place, so I will add a helper, `rhythmOf`. It returns nothing unless the kind is "rhythm" and both figure and bpm are present, and it defaults notes per beat to 1. `record` calls it right after inserting the session, in the same transaction. `begun` stores the result in the Exercise, which lets `saveUnwritten` reach it later without parsing again. The clean flag only exists at finish, so ExerciseFinished runs a second UPDATE on rhythm_sessions, but only if the parameters contain "clean". For a non-rhythm session that update matches no row, which is harmless.

Per note, tasks gain grid_ms and silent, and strikes gain grid_ms, deviation_ms and silent. I measure grid_ms from the exercise's start, as at_ms already is: `dueNs` minus startNs, divided by 1e6. When there is no `dueNs` it is bound as a typed null double. A plain zero would claim a position on the grid, so null is the honest value. deviation_ms goes through the existing `optional` binder. silent is stored as 0 or 1 always, which fits a NOT NULL column if the schema has one; that needs a check against the migration.

`saveUnwritten` has to write the same data in the latest CSV format. Each task and strike row gains three timing fields, all empty when there is no due time. Every row then ends with ten rhythm columns repeated per row, because the CSV is flat. Non-rhythm exercises get ten empty strings. Clean is only known from the finish event, which may come after the rows that need it, so I collect it from all events first. It stays blank if the exercise has not finished. The figure goes through `HistoryCsv::neutralised` because it is free text typed by the player. The header's column count and order have to match in HistoryCsv, and the importer must read these columns back as format 3. The new `rhythm` query also has to join the `finish()` loop.

Elsewhere, the schema needs a version bump and a migration that creates the table and the new columns for existing files. The reading code in sessionsBetween and readExercises must pick up the new fields.

Tests should cover several things. A version-two file must migrate cleanly. A rhythm exercise recorded next to older kinds must come back with its settings, clean flag and per-note grid, deviation and silent values, while the older kinds come back with no rhythm data. An exported CSV must import to the same data. An unfinished rhythm exercise must export a blank clean field, and strikes without a due time must export null or empty timing.